The pacing report and the run's JSON say how frames reach the display, but they say nothing about how long the GPU spends on each frame. When a run is given GPU timing, each frame's GPU time should go into the pacing figures. The text report should then get a line with p50, p99 and max GPU time, the frame period, and the spare time left at p99. The JSON should get the same figures. Without this there is no way to tell whether a missed or late frame was GPU-bound, or how much GPU headroom a mode leaves.

FramePacing today keeps two histograms, one for intervals and one for present-to-display, along with running sums and a ring of recent passes. Count() tallies dropped and displayed frames. Figures() fills PacingFigures from those histograms. Begin() resets the scalars, and it clears each histogram only when it holds something, because clearing 1.5 MB is not free. Passes now carry a gpuNs field that is -1 when the pass has no GPU time. Nothing here reads that field, so GPU time is lost even when it is measured.

I do not want every FramePacing to carry a third large histogram when most runs never time the GPU. So the caller owns the GPU histogram and hands it in through a pointer, gpuHist_, which stays set from one Begin to the next. Begin() resets gpuMaxNs_ and clears that histogram under the same "only if non-empty" rule as the others. In Count() I add the GPU time before the fate checks. This counts a dropped frame's GPU work too, since the GPU did it either way, and only a negative gpuNs is skipped. The max is taken on the first sample or on any larger value, so a zero start does not hide it. Figures() sets gpuTimed whenever a histogram is attached. It sets gpuCount from the histogram, and fills p50, p99 and max only when that count is above zero. This lets the report print "n/a" for a timed run that gathered no samples, and lets the JSON write null.

Tests should check four things. A run with no histogram attached reports gpuTimed false. A timed run whose passes all have -1 gives a count of zero. Dropped frames still add their GPU time. A second Begin starts with an empty histogram and a max of zero. The report's spare figure, period minus p99, should also go negative when the GPU time exceeds a frame.